The pipe channel module carries the shared dispatcher and its state as well as the pipe transport, so the shared-memory transport has to lean on the pipe code. The dispatcher should stand apart from both transports, and the test state reset must still leave nothing behind between tests.

This helper's reset_collector_state clears the channel between tests by calling reset_requests, reset_shm_channel and reset_pipe_channel. Today the dispatcher qvxcomm lives in the pipe channel file together with globals such as wait_timeout, qvxcomm_locked and the comm_sleep hook. When I move the dispatcher into its own unit, those globals probably go with it. After that, reset_pipe_channel would likely no longer touch them, and dispatcher state could leak from one test into the next. So the helper needs the dispatcher's own reset, reset_comm_dispatch, called after the transport resets. I call it explicitly rather than having reset_pipe_channel reach into the dispatcher, because the point of the split is that the transports know nothing of the dispatcher.

The includes here change to the new headers as well: comm_dispatch, comm_pipe, comm_shm, serve_nupa and serve_requests. They replace nupa, pipe_channel, requests and shm_channel. The other users of the old headers have to switch too, including the tests and the files that called qvxcomm. A test should pin down that a changed wait timeout, or a held dispatcher lock, does not survive reset_collector_state.